When the command-line tool is asked to write a PDF file, it still builds a full system printer first. That means asking the print service about printers before switching to file output. Writing a PDF should never depend on or touch the print service. It should work the same on a machine with no printers or print service at all, while keeping the chosen paper size and orientation.

Right now `run` default-constructs `platform::QtPrinter`. That constructor creates a high-resolution `QPrinter` and adopts the dialog's choice, so the system printer gets set up even when `o.pdf` is set. Only afterwards do we call `selectFile` and set the page size and orientation straight on `qprinter()`. The PDF path pays for the printer path, and it can be disturbed by it. QtPrinter is gaining a constructor that takes the PDF file path and makes no `QPrinter` until `qprinter()` or `selectPrinter()` is called, so I will use that when `o.pdf` is non-empty.

The tricky part is the page setup. Calling `qprinter()` to set paper would create the very printer I want to avoid. So I read `pageLayout()`, change its page size to `o.paper`, or A4 when none is given, apply landscape if asked, and write it back with `setPageLayout`. The printer branch keeps the default constructor. Both branches need one reference, so I hold the printer in a `std::unique_ptr` and bind `printer` to it, which needs `<memory>`. A test should write a PDF with a chosen paper size and landscape, check the page size and orientation in the output, and check that no printer is asked for along the way.